Picture detection accepts headers that describe a picture that cannot be drawn. A BMP with a negative or zero width, WMF, EMF or PCX bounds whose end comes before their start, a PNG or GIF of zero size, and an SVG with no size, a negative length or one smaller than half a pixel are all reported as valid pictures. So is an SVG whose length is beyond any whole number of pixels. All of these should be refused as damaged, with the size left at zero. A workbook loading such a picture should log "Image format not supported." and keep nothing.

Today `RunDetect` clears the dimensions, runs the type's `Detect` routine, and fills in the screen default for any unknown or zero resolution. It never looks at the size the routine reports. So a BMP with width -10 or 0, a WMF or EMF whose right lies before its left, a PCX whose xmax is below its xmin, and a PNG or GIF with a zero side all come back as known formats with a negative or zero width or height. The existing test even records this: "svg no size" sits among the accepted cases, with width and height 0. Nothing useful can be drawn from such a size, and callers should not have to guard against it.

I will put the check in one place, `RunDetect`, and not in each format's routine. After a successful detect, it requires Width and Height to be greater than zero and finite. If they are not, it resets the dimensions to empty and reports failure. Writing the test as a negated "greater than zero and finite" also turns away NaN, which would slip past a plain "less than or equal to zero" test. Fixing every routine separately would spread the same rule across many parsers, and a new format could easily miss it.

SVG needs one more step inside `DetectSVG`. It converts the length to pixels with `RoundHalfAway`, which saturates. A width of 1e30, a viewBox of 1e300, or a percentage of 1e308 would therefore become a huge positive finite value, and the general check would accept it. I will switch to a rounding that reports whether the value fits in int64_t, and return false when it does not. That makes "beyond every whole number of pixels" mean damaged. An SVG under half a pixel rounds to 0, and the general check then refuses it, which is the behaviour I want.

The boundary deserves care. For PCX, the size comes from max minus min plus one. A picture with xmin equal to xmax is one pixel wide and must stay accepted, while max below min must be refused. To build these cases I will extend the `Pcx` helper with optional xmin and ymin that default to 0, so the existing callers are unchanged. The WMF helper has no left-bound parameter. For "right before left" I will take `Wmf(0, 720, 1440)` and patch byte 6 to 0x40, giving left 64 and right 0.

The tests will move "svg no size" out of the accepted table and add the three huge SVG cases to the damaged-header test. A new test will cover the cases that differ from an accepted picture only in their size. Each case starts with dims set to {1,1,1,1} and expects `DetectImage` to return itUnknown with Width reset to 0. Each also goes through `ImageSizeInInches` on a memory stream and expects itUnknown, with width and height set to 0. That route probably runs through `RunDetect` too, but I need to confirm that it zeroes its outputs on failure. The test ends with the 1×1 PCX, which must still be accepted with width and height 1.

Beyond this file, the rounding tests should cover the new try-rounding at the int64 limits and for NaN. A workbook-level test should check that `LoadEmbeddedObject` returns -1 for such an SVG, keeps no object, and logs "Image format not supported.". It should also check that a properly sized SVG still loads.